The disc tool can check a content disc, but it cannot tell us whether a single picture file on that disc will load in the program. Disc pictures come as JPEG, PNG, BMP or old PICT, and their extensions are not always honest. I want a `picture FILE OUT.png` command. It should load the file the way the program does and write it out as PNG. If the file can't be loaded, it should print the loader's own error and exit with failure. Wrong arguments count as a usage error.

Today RunDiscTool knows the check, index and script commands. Anything else prints kUsage and returns dsUsage. To cover pictures I add a `picture` command that takes exactly two arguments after the command name. It calls RegisterPictFormat so PICT files can be read, then ConvertPictureToPng. An empty message means success (dsLoads). Otherwise the message goes to err and the command returns dsFails. I reuse the program's loader rather than calling QImage directly in the tool, so the tool's verdict and its error text match what the program would do. The picture plugins probably need a Qt application object, so main creates a QCoreApplication before running the tool. The usage text and the exit-status line also need updating so they mention pictures.

The test covers three outcomes. First, a PNG saved under the name `pic.JPG` and requested as `pic.jpg` must still convert with status 0. This pins down that the format is sniffed from the content and not taken from the extension. It presumably also pins down that a name differing only in case still resolves, though that depends on how the loader finds files. The output must be 6×4 and keep a sampled pixel's colour. Second, a file of 600 repeated bytes named `.pct` must fail with status 1, and its stderr must contain "Couldn't load". Third, leaving out the output argument must give status 2.